The simulated host has nowhere to keep the state of a port's PHY module or of a storage function's IP over FC, link authentication and driver log levels. Commands that query or change these have nothing to answer from, and any change is lost because the host state is reloaded from disk on every access. IP over FC should start enabled on a storage function whose base logical port has that role. Once changed, these settings and counters should survive a save and reload. Host states saved before this must still load, with these models at their defaults.

Today `port_to_json` returns a single braced initializer with the port's fields, and `port_from_json` reads each of those fields back with `at`. Function state is written in `state_to_json` and read in `state_from_json` the same way. `sim_initial_state` seeds each function's driver and firmware counters, and then handles disabled functions. None of this covers a PHY or the per-function models. The state structs are gaining a PHY member on the port and a models member on the function, so they exist in memory but are never persisted.

I want the JSON for these models to live beside their types rather than be spelled out again here, so this file only calls the helpers for the PHY and the function models. For the port, this means building the object into a local `obj` first, letting the PHY helper add its `phy` key, and then returning it. For functions, after the existing object is built, I loop over `state.functions` and let the helper add `ipfc`, `auth` and `log_levels` into `functions[pci]`. On the read side, each port and each function passes its object to the matching helper. Those helpers check `contains` before reading, so an older state file without these keys keeps the struct defaults instead of throwing from `at`. That matters here, where the existing reads all use `at`.

For the initial state, IP over FC is enabled only when `fn.storage()` is true and bit 2 (the value 4) of `fn.roles` is set. Other functions keep the default of disabled. One thing still needs a look: whether a function loaded from an older file starts from its `sim_initial_state` value or from the bare default. In the second case, IP over FC would read as disabled there even where the role is set. The PHY firmware image itself is kept in a file beside the state, so only its version, presence and counters go into the JSON.

A test should save and reload a host and check that a changed PHY `fw_ver` and stats, the IP over FC `mtu` and stats, an authentication secret and policy, and a log level for some module all come back unchanged. It should also load a document without `phy`, `ipfc`, `auth` or `log_levels` and get the defaults. Finally, it should check that a fresh state enables IP over FC only on storage functions with the role bit set.